The read-economy test through the library puts the whole reply on the line before the request goes out. Now that stray or late bytes can sit on the line ahead of a request, that setup no longer models a real device. The test should cover a reply that arrives in one piece right after the request, and still show that such a reply costs only a few reads.

Today AWaitingReplyCostsAFewReads calls rig.PrepareSplit(reply, {}), so the 17-byte GetT reply is already waiting before the library writes its request. The same work adds late replies and a stray byte now and then to the hostile-reply tests. The library probably has to treat bytes already on the line before a request as leftovers rather than as its answer, so a reply that is already waiting is the wrong picture of a good exchange. A real device answers only after it sees the request.

I will switch the setup to rig.Prepare(reply), which delivers the whole reply in one write as soon as the request is there. I will also rename the test to AReplyInOnePieceCostsAFewReads, because "waiting" no longer describes it. Splitting the reply would test something else, since split replies already have their own coverage. The assertion should still limit the number of reads for a reply that arrives whole, and the call should still end with the decoded temperatures and a true result.